A statistical report run over many combinations is slow. Asking for every state (entity "TODOS", 32 reports) or for several municipalities or sexes runs a separate scan of the national certificate table for each combination. With 1,200,000 certificates that time adds up. Such runs should take about as long as one grouped scan of the certificates, and every report's counts must stay exactly what they are today.

Today `CorridaReporte` walks the combinations that `recorre` builds from the selected levels. Each `Combinacion` carries its keys, names, SQL conditions and bound values. For each one the run builds PASOREPORTE from its own filter, which means another scan of DEFUNCIONES per combination. The kinds the run computes itself only need counts per cause, pregnancy complication and age class. So when every level that varies matches a single column to a single value (state, sex, municipality), one scan grouped by those columns as well can feed every combination. I'll record which pass of its level each level is in a new `paso` array on `Combinacion`, filled in `recorre`. I'll keep `variantes_` as the list of levels with more than one pass, and `unaPasada_` as the flag. `preparaUnaPasada` builds PASOTODOS once before the loop, and `limpiaPasada` drops it afterwards. A failed preparation also has to drop rep_causas and discard the workbook.

Some cases fall outside this. A level whose condition is not a plain "COL = ?" with exactly one value must force the per-combination path. A plugged-in generator still gets one row per death. Combinations with no deaths, such as a state with no deaths or a sex code nobody has, must still stay out of the output. A test should check several states crossed with several sexes, including one empty state and one unused sex code, against the oracle for Lista Detallada, Programas Prioritarios 02 and Grandes Grupos GBD.